When the tests run as root, the client launched by the test harness can still open a command file whose mode forbids everyone, because root bypasses file permissions. Tests need the client to honour file permissions without giving up its identity or loosening the surrounding folders.

Today, when the child sees it is root under the `unprivileged` option, it clears its supplementary groups and switches gid and uid to 65534 (nobody) before `execvpe`. That changes much more than file access: the client runs as a different user. Any path it needs must then be reachable by nobody, which is why the unreadable-file test has to chmod the command file's folder to 0755 first. I would rather keep root as root and take away only the permission bypass. Dropping `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the forked child means the exec'd root process probably never regains them, so a mode-0 file fails to open.

I check `geteuid()` rather than `getuid()`, since effective root is what grants the bypass. If either drop fails, for example without `CAP_SETPCAP`, the child exits 126 as before rather than running with the bypass still in place. For non-root runs nothing is needed. Since the option now means "obey file permissions", I rename it to `obey_file_permissions`. Every caller of `unprivileged` still needs a look, and the test drops its folder chmod. It should pin that a mode-0 file yields "Can't open JSON file" and `kStatusCommandFileFailed`, whether or not it runs as root.